The sources are formatted inconsistently. Many statements and signatures are wrapped at a narrow width even though they would fit comfortably on one wider line. Short function bodies are sometimes squeezed onto the signature line. Continuation indentation varies from file to file. This makes diffs noisy and the code harder to scan. I want the connection code, the dataset code, the report SQL definitions and the test fixtures brought into one consistent style, using the wider line length and function bodies on their own lines. Behaviour must not change in any way.

Right now the connection source mixes styles. `KdfIterations`, `SetKdfIterations` and the `Connection` constructor have their bodies on the same line as the signature. `connect`, `open` and `create` break their parameter lists after the password argument, even though the full list fits on one wider line. The prepared statement in `hasTable` runs past the wider limit on a single line, and the `hasVersion` expression in `EngineFilesMissing` is wrapped by hand at an awkward point. The same narrow wrapping appears in `Dataset::insertRow` and `updateRow`, in the test fixtures' `prepare` calls, and in the `QStringList{...}.join('\n')` report constants. The cause is formatting that was never applied with one agreed width, not any logic problem.

I will run the project's formatter over the affected files with the wider limit and the rule that function bodies always start on their own line, instead of re-wrapping lines by hand. Hand edits would drift again. A single formatting pass makes the output reproducible, and anyone can rerun it. The trade-off is some churn across several files at once. I accept that because the change is purely whitespace and line breaks, and doing it in one go avoids mixing style noise into later functional work.

The header needs the same treatment, and there the limit cuts both ways. `open` in the header now fits on one line, while `create`, whose name is slightly longer, still has to wrap. That asymmetry is expected from a column limit, so I won't force the two to match. In the report constants, the formatter moves `.join('\n')` onto its own continuation line and may pack two string elements onto one line. I need to make sure that only the layout of the initializer changes. The string contents and element order must stay the same, so the joined SQL text is identical. Adjacent string literals that are concatenated, as in the fixture inserts and `FindDesign`, must keep their exact spacing inside the quotes.

No test should need to change, since none of the statements, bindings or control flow differ. The existing suites for connection open and create, dataset insert and update, and reports should pass exactly as before. The useful check beyond that is that the formatter reports nothing further on a second run. If the build has a format-check step, it should now pass for these files.